The stored settings (window placement, bar state, column widths, recent files, airport list, serial port choices) live inside the GUI application and speak in wxWidgets types, so the command-line clone commands cannot read the same saved port choices. We want one settings component that both the GUI and the command line can use, with an interface in plain types, so a port chosen in the GUI also applies when a clone command leaves the port unspecified. The GUI must keep storing and restoring everything exactly as it does today.

The main frame reads its start placement with CProfile::GetWindowRect and GetWindowCmdShow, both static calls on a profile that sits under app/ and returns a wxRect directly. SavePlacement and OnClose write back through static setters in the same way. Because the interface is made of wx types and static state, the command-line side, which now has to report profile warnings and take the port from the profile, cannot share it cleanly.

I am moving the profile to its own profile/ location and reaching the settings through a CProfile::Session() object. An object is probably needed because the command line passes a const CProfile& around to report why the stored profile is not used. Window geometry comes back as a plain CWindowRect with x, y, width and height, and port devices become std::string. The GUI converts at its edges instead of pushing wx types into the shared code. In GetStartRect I build the wxRect from the stored fields. The fallback to kDefaultRect for a non-positive size or an off-screen rect stays as it is, as does the maximised check against kShowMaximised. SavePlacement hands the fields of m_normalRect over with GetShowCommand. OnClose still stores whether the toolbar and status bar are shown.

Every other caller has to follow: the recent file list, the airport import dialog, the view's column widths, and the document's port devices and number, which convert with FromUTF8 and utf8_string and use the shared kPortCount. The channel list test writes through Session(). A test should check that a saved placement, including maximised, comes back unchanged and that an off-screen rect still falls back to the default.